On a narrow scan graph the frequency labels under the scale's major ticks run into each other and become unreadable. Any label that would overlap the one before it should be skipped. Tests should also be able to read which labels were drawn, and where.

Right now CScanGraph::DrawBackground draws one label per major tick. Each label is centred on its tick and is as wide as its text. It never checks the label before it, so when the ticks are close the texts overlap. I'll keep the tick marks and drop the label of any tick whose box would start within a space's width of the previous label's right edge. That way a narrow graph ends up labelling every other tick, or fewer. I'm not shrinking the font or choosing a different tick spacing, because that would change the scale itself and not just its text.

To make this testable, the header gets a member holding each drawn label's rectangle and text, cleared on every redraw, with a const getter. It needs the QRect and <utility> includes. The probe's "labels PATH" command can then report "text@x,y,w,h" for each label. A test should check that adjacent rectangles are at least a space apart and that the first tick always keeps its label.